The ApiClientTest class is declared inside its own .cpp file, and that file includes its own generated moc output at the end. Other code therefore cannot see the class. Its declaration and its slot definitions also sit in one file, unlike a normal header/source split. We want ApiClientTest declared in a header that other test sources can include and that moc processes normally. The tests must keep registering and running exactly as they do now, so the suite stays easy to reorganise and build.

Right now the test source defines ApiClientTest inline, with Q_OBJECT and a long private-slots list running from signingOrderAndEmptyValues through proxyUserOnlyCredentials. It also carries a private Listener helper, which returns a RawHttpServer answering kOk or a given reply, and a ScopedConfig member. REGISTER_API_TEST(ApiClientTest) comes right after the class. Because Q_OBJECT sits in a .cpp, the file has to include "tst_apiclient.moc" at the bottom.

I'll move the whole declaration, with the slot list, the Listener helper, the config_ member and Q_OBJECT, into tst_apiclient.h, and include that header first in the source. Once the class lives in the header, moc handles it through the header, so the trailing .moc include has to go. Keeping it would probably fail, or leave duplicate meta-object code. REGISTER_API_TEST moves up next to the includes, before the anonymous namespace, since the header now makes the class complete. The anonymous-namespace helpers such as GoodLoginData stay in the .cpp because they are file-local. I'm not using a moc_ include in the .cpp instead, because the build should simply pick up the header.

Other things still need a look. The build definition probably has to list the new header so that AUTOMOC or the moc rules see it. The header needs the right includes or forward declarations for QObject, std::unique_ptr, QByteArray, RawHttpServer and ScopedConfig. For verification, the same set of test slots should still register and run with identical results, and envelopes_data and loginBadSecret_data should still drive their data-driven tests.